The resizer's batch export needs tests for how it behaves while it runs and when it is cancelled. Nothing checks yet that the tab stays responsive during a long batch, that the run button becomes Cancel, or that a second start is ignored and does not prompt for a folder again. Nothing checks the cancel outcome either. The report should say how many images were written out of how many, the output folder should hold exactly that many, and each should be a complete, correctly sized image. Without these checks, a regression to a frozen UI or half-written files would go unnoticed.

The resizer test fixture can already queue files, click the run button and wait for the job to finish, then read the message. Every existing test runs a batch to completion, though. None of them looks at the window of time while the batch is still running, and none of them cancels one. The enricher tab gets a matching cancel test, and I want the resizer covered the same way, with the same message shape and the same guarantee about the output folder.

First I need a batch that is reliably still running when the test acts on it. I plan a fixture helper, queue_long_batch(n). It writes n smooth 3000×2000 JPEGs named p00, p01 and so on, adds them through the scripted open-file dialog, sets the target width to 2999 and queues the output directory. I choose 2999 rather than 3000 so that every picture is really resampled at full size and not possibly passed through unchanged. With 30 pictures the batch takes seconds, and that is enough margin without slowing the suite much.

The first test checks responsiveness. After the click, job_running() must be true and the button must read "Cancel". To show that the GUI thread is not blocked, I post a zero-delay QTimer::singleShot on the tab and wait for it with QTest::qWaitFor. When it fires, I record whether the job was still running. If the batch ran on the GUI thread, the timer could only fire after the batch finished, so ran_meanwhile would be false. Next, I push another directory and call resizer_process_batch() directly. The dialog count for "directory" must stay at 1 and the job must still be running. This pins down that a second start is a no-op and does not prompt. Finally, clicking the button again cancels. The button text returns to "⚡ RUN BATCH EXPORT" and the message starts with "Export Cancelled: Cancelled: ".

The second test checks the outcome after a cancel. I use the shared cancel_after_first_item helper with the resizer's progress bar and button, so the cancel lands after at least one image is done. The message must match exactly "Export Cancelled: Cancelled: N of 30 images written." and I take N from a QRegularExpression capture. N should be at least 1 and less than 30. The result must not depend on timing, so I assert a range and not a fixed count.

There is one subtle edge. Workers that were mid-image when the cancel came may still be finishing. I call stop_job with a QDeadlineTimer set to Forever so that those dropped items have ended before I inspect the folder. Otherwise a late write could slip in, or a partial file could be caught mid-write. After that, the folder entries must number exactly N. Every name must end in "_scaled.jpg" and every file must decode to width 2999. This rules out both stray extra outputs and truncated ones.

The file needs QRegularExpression, QTest and QTimer includes. Probably the tab already exposes job_running() and stop_job(), and the job-wait support provides cancel_after_first_item, since the enricher test uses them too. I still need to confirm that the resizer wires its button and progress bar so the helper applies.